The C++ sources are formatted by hand and the layout is inconsistent. Access specifiers sit at column zero in some classes. Trailing comments in a column line up in some places and not in others. Short function bodies are sometimes kept on one line and sometimes expanded. Long signatures and expressions wrap at different points. This makes reviews noisy, because unrelated whitespace churn shows up in them. The code, including the test helper header, should follow one consistent, tool-enforced style so that later edits produce clean diffs. Behaviour must not change.

The test helper header declares the registry readers, the click and menu helpers, and three helper classes. The first, ScriptedUi, records the program's prompts and answers them. The second, DialogWatcher, waits on its own thread for a dialog with a given caption. The third, TempDir, is a scratch folder. In all three the public and private labels sit flush with column zero, while their members are indented four spaces. The trailing comments on Click and ChooseMenu, and on fontAnswer and colorAnswer, are padded out to columns chosen by hand. The companion sources have the same kind of drift: one-line bodies such as Ui, SetUi, ClearConfig and IsTopMost, and long lines wrapped wherever the author stopped.

I am applying one formatter configuration across the project instead of fixing spots by hand. Hand fixes would drift again on the next edit. A single configuration also covers every file the same way, including the Window base class and the layout helpers. The style it produces puts access labels at two spaces, half the member indent. It puts every function body defined outside a class on its own lines. It wraps at a fixed column, breaking after a binary operator where that fits. It aligns trailing comments within a run of lines using the smallest padding that works.

Nothing semantic may move. Every declaration, default argument (show defaults to SW_SHOWNORMAL, timeoutMs to 15000) and comment text stays the same. Only whitespace and line breaks change. I need to check that no comment is reflowed in a way that changes its meaning. There are no new tests to write, since there is no behaviour to pin down. The existing test suite should build and pass unchanged. Rerunning the formatter on the result should produce no further edits, and that confirms the configuration is stable.